With the overlay title bar enabled and decorations on, the window's titlebar placeholder can still take up space or draw a visible strip above the page. The title bar should be fully hidden, with the window drawing its own frame and the web view getting the whole height, so the overlay title bar is the only thing the user sees at the top.

In create_window, when config.overlay_title_bar and config.decorations are both set, I put an empty horizontal GtkBox in as the window's titlebar and then add overlay_title_bar() on top of the web view inside the GtkOverlay. The box is there so the window keeps client-side decorations without a real header bar. Today I only call gtk_widget_set_size_request(placeholder, -1, 0). That is a minimum-size hint, not a hard limit, so the box can still be shown and allocated, and the theme's titlebar styling can still give it height or a visible strip. That strip pushes the page down and sits above the overlay.

The fix I want is to keep the box unshown. gtk_widget_set_no_show_all(placeholder, TRUE) stops a later gtk_widget_show_all on the window from showing it, and a titlebar widget that is never visible gets no space. I'll drop the size request, since it no longer does anything useful. I'll also add a short comment, because an empty, hidden titlebar looks like a mistake to the next reader. I still need to confirm that the window is shown with show_all and that nothing calls gtk_widget_show on the placeholder directly, because either would undo this. A test should check that the web view starts at the top edge of the client area with this config, and that the overlay title bar still appears and resizing still works.